Older callers expect to read the five number and currency separators (decimal, thousands, currency decimal, currency thousands, currency symbol) as static members of CLocaleUtils, named m_csDecimalSeparator, m_csThousandsSeparator, m_csCurrencyDecimalSeparator, m_csCurrencyThousandsSeparator and m_csCurrencySymbol. They also expect to assign those members to override a value. Today the separators exist only behind the Get calls, so that code cannot be ported unchanged. The members should hold what the Get calls return and follow a change of locale. They must be usable from many threads at once, and reading them should cost little.

Today each of the five separator getters returns a field of KeptSeparators(), the per-locale-table cache, so every call goes through that lookup and returns a copy. Nothing a caller can read or assign directly holds these values. I want members that mirror the Get calls. A value a caller stores in one should be honoured by the matching Get call, and an emptied member should be filled again.

A plain static CString would be shared by every thread, and a Get call refilling it would race with another thread reading it. Making the five members thread_local removes that problem: each thread only ever writes its own copies. With the members, I also keep a thread_local generation counter. Zero means this thread has never filled its copies, which is probably safe only because pf::LocaleGeneration() never returns zero; I should check that. A private helper, Kept, takes the member and a pointer to the matching Separators field. When the thread's generation differs from pf::LocaleGeneration(), it copies all five from KeptSeparators() and records the generation. Otherwise it refills only this one member, and only if it is empty. Each getter returns Kept(...) for its own member.

One simpler option is to refresh on every call, but that would overwrite a caller's assignment each time. Another is to fill only the requested member, but then the other members would stay stale after a locale change until each one was asked for. Filling all five on a generation change, and otherwise touching only an empty member, gives three properties. An override survives until the locale table changes. A failed read that left a member empty is retried. Reads are cheap in the steady state. One thing to accept: the members change only when some Get call runs. After the locale variable changes, the members keep the old values until the next call.

The header needs the five public static thread_local members, with a comment describing this behaviour. The private section needs the Kept declaration and the generation counter. The multi-threaded stress test should check the members directly after the Get calls. I also want a benchmark pairing the five reads against five plain string copies.

A new test should run on a fresh thread so that it starts with empty members. With VUTIL_LOCALE set to de-DE, it should show the decimal member is empty before any call. After one thousands-separator call, all five members should be filled. Switching to en-IN should leave the members untouched until a Get call, and then refill all five. Assigning "x" to the decimal member should be returned unchanged by GetDecimalSeparator. Emptying that member should bring back the locale's value.